The test harness cannot run a program under a file size limit, so nothing checks how the tuning program behaves when its standard output hits one and can no longer be written. The harness should be able to impose such a limit the way a user's shell does, and it needs a test showing the limit really takes effect.

Today the harness's RunOptions carries a directory and the environment, and runShell runs a command under it. It has no way to cap the size of files a run writes, which is the resource limit behind "File too large". I want the main-flow tests to check that orvane_app ends with an error naming the reason when its output cannot be written, both for /dev/full and for a file past a limit. That needs a file size limit on the run. I plan to add it as an optional field, probably applied with setrlimit in the child before exec, the same way a shell's ulimit -f works.

The limit has to behave like a shell's. Above all, SIGXFSZ must keep its default action, so a program that does not handle it is killed by it. I pin that down in this file: in a scratch dir, with a limit of 10, `head -c 100 /dev/zero > big; echo $?` should print 153, which is 128 plus SIGXFSZ. That confirms both that the limit is applied and that the signal's disposition has not been inherited as ignored. The header comment is widened to cover the new subject, and the scratch-dir support header is included.